During a buzz-in question, the program decides who won and remembers early presses as fouls, but every other press is thrown away. Afterwards nobody can show who pressed second or third, how close behind they were, or whether a press was a foul or simply too late. Disputed results ("后判") need that evidence. For each buzz-in or presentation question, I want every contestant press kept in order, with its time after the first press and what became of it (foul, won, or ignored), plus a per-question log. The host's unit is not a contestant and must not show up.

Right now `BuzzInMachine::press` is a void function. It switches on the buzz mode and the current phase. Depending on the case, it starts the ready phase, opens buzzing for the host, sends the press to `earlyPress` or `accept`, or silently drops it. `serialPress` and `keypadPress` pass straight through, and `keypadPress` quietly returns outside the buzz-in and presentation categories. The caller never learns what the machine decided. So the question session, which owns the clock and could keep an ordered record, has nothing to record.

I could have the session work out the verdict itself by reading the phase and foul state before calling in. That would copy the mode/phase table in a second place, and it goes wrong once `accept` changes the phase in the middle of a press. The machine already makes the decision, so it should report it. I'll make the three press functions return `std::optional<PressVerdict>`. Foul covers a press during the ready countdown, or before the host opens buzzing in HostOpens mode. Won covers an accepted press while buzzing is open. Ignored covers everything else, including a fouled contestant pressing after the window opens. An empty result means there is no contestant press to record: the host's unit, a host press that starts the ready phase or opens buzzing, or a keypad press outside the accepted categories. A small local lambda turns any host press into an empty result, so each branch only has to name its verdict. In the HostOpens "shown" branch the host case has already returned, so Foul can be returned directly. I'll add a return after the switch so every path of the non-void function returns a value. The order stays in the session, not the machine. The session has the clock, the question name and the log path, and the machine stays focused on deciding presses.

The header declarations and their comments need updating to match. `QuestionSession` reads the time before calling into the machine, keeps the result only in buzz-in or presentation categories, and starts a new order (writing the old one to the log) on `prepareBuzzIn`, `prepareAnswerTimer` and `close`.

Tests should cover a ready-countdown round with the Queue early-press rule. An early press records as a foul. The first press after opening wins. The fouled contestant's later press and a keypad press after that are ignored. The host's press is never recorded, and the change signal fires once per recorded press. Preparing the next question must clear the order, and an answer-timer round must record nothing. For the log: one appended UTF-8 line per question that had presses, and nothing written for a question with no presses.